The grid has no row grouping. Users can't group rows by a column's stored text under collapsible header rows, add a second grouping level, or show per-group sum, average, minimum, maximum, count, distinct, deviation or custom values. They also can't stably sort normal rows by a column. Grouping is expected through Group, UnGroup, SubGroup, SubUnGroup, GroupCalc and its shorthands, QSort and the group column property. The header underline and summary line settings must draw even when no border event is assigned. Sub-group levels must stay correct when rows are hidden.

The grid already has an outline (`FOutline`), calculations (`FCalc`), hidden lines and cell objects. Each is built in `CreateOwnedObjects` around the shared `THost`, and the grid header exposes thin forwarding methods for each. Grouping logic lives in its own module with `TRowGrouping` and `TSubGrouping`, but the grid owns no instance and offers no entry points. I'll add an owned `FGrouping`, created right after `FCalc`. I'll also make `THost` implement `TGroupingHost`, so the grouping code reaches the grid the same way the other parts do. That keeps grouping logic out of the grid class. The public methods (`Group`, `UnGroup`, `SubGroup`, `SubUnGroup`, the `GroupCalc` family and `QSort`) just delegate. The structural ones stay virtual so descendants can hook them.

The grouping code needs to open and close many rows at once. Adding header and summary rows one by one would shift hidden rows and cell controls repeatedly and send a cells-changed notice each time. So the host gets `OpenRowsAt`, backed by a new private `OpenRowsInOnePass` that opens blank rows at strictly ascending final display positions. It also gets `CloseRows`, which maps the display rows to real rows, removes the lines and tells `FHidden` inside `BeginUpdate`/`EndUpdate`, then sends one `CellsChanged` over the range. This mirrors the existing `TakeRowsOut`/`PutRowsBack` pair, and why `QSort` is documented as moving whole rows with their records, heights and marks in one pass. Column removal and reinsertion simply forward to `RemoveCols`/`InsertCols`, because grouping takes the grouped column out of the grid until ungrouping.

Borders are a separate gap. `HasCustomBorders` currently returns true only when `OnGetCellBorder` is set. Any grouping header underline or summary line would therefore never reach the painter. I'll move it out of line so it also returns true when `GetHeaderUnderline` or `GetSummaryLine` is on. In `GetCellBorder`, columns above 0 get a bottom border on node rows and a top border on summary rows, using the configured color and width. The user's event still runs last, so it can override what grouping set.

There is also an index mix-up in sub-grouping. `SetRowLevel` writes into per-row records, and the implementation indexes them directly. `TSubGrouping::OpenHeaders` passes a display row, which is wrong once rows are hidden. I'll rename the parameter to `ARealRow` on the host interface and the implementation. The caller will then convert with `RealRowIndex`. I'll also document `NodeLevel` as counting the nodes over a row, its own included. The other node accessors still take display rows, so I need to check each call site in the grouping code against which index it passes.

For the group column property, I'll spell out what the header comment promises. The getter returns -1 when the grid is not grouped. Writing -1 ungroups, writing a column above 0 groups by it, and other values change nothing. Column 0 is the node glyph column, so grouping by it makes no sense. I need to confirm `SetGroupColumn` actually behaves this way.

Tests should cover these cases:
- Grouping removes the column and creates one header per distinct value, and ungrouping restores both the column and the row order.
- A sub-group inside a grid with hidden rows gets the right levels.
- Each calculation kind writes into the summary row when one exists, and into the header row otherwise.
- Header and summary lines paint with no `OnGetCellBorder` assigned, and the event can still override them.
- `QSort` keeps equal keys in their original order, and row heights and records stay with their rows.
- Writing 0 to the group column leaves the grid unchanged.